The expression parser scans number literals with its own hand-written rules and then has the shared number reader convert the text it found. That leaves two definitions of what a number looks like, and they can drift apart. The parser should accept exactly the number text the rest of the program accepts, with the same conversion results.

Today `readNumber` walks the digits, an optional "." and more digits. It throws `SyntaxError` if it saw no digit. It takes an exponent only when at least one digit follows the "e" and an optional sign. Only then does it pass the substring to `NumberText::readLeading`. So the grammar lives here and the value comes from there. I would rather hand the rest of the text to the shared reader, have it report how many characters it consumed, and advance `pos` by that count. A length of zero becomes the `SyntaxError`. The alternative of keeping the local scan and only checking the conversion still leaves two grammars.

The shared reader probably tolerates leading blanks or a sign, and the parser must not accept those as part of a literal. That is harmless because `readNumber` is only entered at a digit or a ".". I need to confirm that the reader treats a lone "." as zero length, leaves "1e" and "1e+" with the "e" unconsumed, always uses "." as the decimal point whatever the locale, and turns out-of-range values into infinity or zero. Tests should cover ".5", "5.", ".", "1e", "1e+3", "2E-2" and a huge exponent, and should check the token that follows each number.